The ignition-point dialog always shows its texts in Portuguese, whatever language the user picks. This covers the window title, the header ("Ponto de ignição"), the field label, the "Atual", "Máximo" and "Mínimo" captions, and the "Repetir valor ignição" and "Ajuste de ignição" headers used by the repeat and adjust variants. Users running in English, French or Spanish see Portuguese strings in the middle of an otherwise translated interface. These texts should follow the selected language, the same way the other value dialogs (injection time, correction) are being brought in line.

Today TformPontoDlg builds every visible string from hard-coded QStringLiteral Portuguese text. The base-class title passed to TFormValorDlg is "Ponto". The header caption and lbPonto both use "Ponto de ignição". The lbAtual and lbMaximo labels use "Atual" and "Máximo". PrepararComMinimo later relabels lbAtual as "Mínimo". The two entry points, InformarRepetirPonto and InformarAjustePonto, pass fixed Portuguese titles into PrepararComMinimo. Nothing here goes through the project's translation mechanism, so the language setting has no effect on this dialog.

The project already translates through Traduzir applied to TTexto records that hold the four language variants. The injection-time and correction dialogs are being converted in the same pass, and they share several labels with this one: "Atual" and "Máximo" appear in all three. Rather than defining the same TTexto in each source file, I want one shared set of value-dialog texts, a TextosValorDlg group in its own header. Each dialog can include that header and reference entries such as TextosValorDlg::Atual or TextosValorDlg::Maximo. Local per-file constants would duplicate translations and let them drift. The editors' text group used by the percentage dialog and the ignition map is a different family, so I keep these dialog labels separate from it.

Object names such as "lbPonto" and "edtPontoAtual" stay as literals, because they are identifiers and not user text. The header keeps its kEspacoCabecalho padding in front of the translated caption, since that padding makes room for the ignition image at the left. PrepararComMinimo still receives its title as a QString; only the callers change to pass translated text. That keeps the function's signature unchanged.

One edge case is label width. Translations can be longer than the Portuguese, and lbPonto already calls adjustSize after its text is set. lbAtual gets adjustSize when PrepararComMinimo switches it to the minimum caption, so that path is covered. In the constructor, lbAtual and lbMaximo rely on whatever Rotulo does, which probably sizes the label to its text; that still needs a look. Another edge case is timing. Traduzir is called at construction time, so the dialog reflects the language active when it is created. Because each InformarXxx call builds a fresh TformPontoDlg on the stack, a language change takes effect on the next opening.

Alongside this file, the new shared header has to define the entries this dialog needs: Ponto, PontoDeIgnicao, Atual, Maximo, Minimo, RepetirValorIgnicao and AjusteDeIgnicao. It also needs those the other two dialogs reference, such as InjecaoMs, TempoDeInjecao, TempoDeInjecaoTI, ResolucaoMapa, CorrecaoPerc and InformeCorrecao. Each entry needs all four languages filled in, and the Portuguese slot must match the current literal exactly, so Portuguese users see no difference.

A test should create the dialog under each supported language and check several things. The window title, the header caption (after the padding) and the label texts should equal the expected entry for that language. InformarRepetirPonto and InformarAjustePonto should set their respective headers, and they should relabel lbAtual with the translated minimum caption. With Portuguese selected, every string should be byte-for-byte identical to the old literals.